The group frame tests and the text item tests carry the same test scaffolding twice. Both files have their own copy of the resize-handle point lookup. Both build an SVG export by hand out of a buffer, a generator and a painter. Both spell out the golden JSON round-trip loop line for line, changing only the annotation kind and the item being built. Any fix to one copy can drift from the other. I want each test file to keep only what is specific to its item, and to keep exactly the same checks and expectations as now.

The group item test file has a file-local handlePoint that maps handle numbers 1 to 8 onto points of a rect. Its SVG export test opens a QBuffer, points a QSvgGenerator at it, sets size and view box, renders the scene through a QPainter and reads the bytes back. jsonGoldenRoundTrip walks the golden annotations, skips anything whose kind is not "group-item", and builds a GroupItem on a fresh ERScene. It reads the object into that item, compares what it writes back, then repeats the check through a second fresh item. The text item tests do the same thing with "text-item" and TextItem. The problem is plain duplication between two test files that already share a helper header in the annotationtest namespace.

The shared header is the natural home for all of this, so I'm moving the pieces there. handlePoint goes there unchanged. The round-trip loop becomes a template that takes the kind, a factory callable and a pointer to the counter. I considered a base-class pointer or passing the item type explicitly. A lambda factory is lighter, and the template only needs fromJson, toJson and addItem onto a scene for whatever it returns. The counter stays outside the helper, so each test still asserts its own expected count of 2.

One subtlety is that QCOMPARE inside a helper only returns from the helper, not from the test function. After calling it I check QTest::currentTestFailed() and return early. Otherwise a failed comparison would be followed by a misleading count mismatch, or by more checks running after the failure. The group test also used the local golden array to read element 3 afterwards. It now calls goldenAnnotations() directly, which just reads the file a second time. The SVG rendering moves into a renderSvg helper that takes the scene, the output size and the source rect. That keeps the group test's (-10, -10, 300, 200) source offset and the text test's (0, 0, 400, 100) source rect, each rendered into a target rect of the same size.

With those helpers gone from the group test file, QBuffer and QSvgGenerator are no longer included there. The header takes them on instead and drops the includes it no longer needs. The same edits apply to the text item test file. I also need to make sure nothing else still relies on anything this header stops providing, such as the menu-entry helper or QFile. From what I can see, that code has moved to common/contextmenus.h and common/testfiles.h, which the header now includes, but I still need to check that.

The tests themselves should pin down the same behaviour as before. That means both golden objects of each kind survive two round trips unchanged, the reader's interpretation of the chosen golden entry is still checked, and the SVG output contains paths but no text elements and no accent colour. No assertion should be weakened in the move.